The volume and mesh viewers read their own files. They go through the core's single-slot volume and mesh interfaces, which keep only the last file read. Each viewer also builds its own failure message and keeps its own copy of the map-settings logic. As a result a viewer cannot be given a file that has already been read, cannot keep a document beside another, and cannot cleanly be emptied.

Reading a file should happen once, outside the viewers, with one reason given when it fails. A viewer should only show what it is handed. The volume viewer should redraw when the maps of its volume change, and both viewers should be able to show nothing at all.

Today `VolumeOGLViewer` is built with a `DocVMRInterface` pointer. In `newVolumeItemForInspection` it calls `loadVMR` under a busy cursor and then takes `getVolumeDoc(0)`. On failure it asks `DocumentStream::openFailure` for a reason, or falls back to a NIfTI- or VMR-specific message, and passes the result through `fail`, which sets the failure note and emits `loadFailed`. Every later access goes through `shownVolume()`, which fetches slot 0 again. So the viewer is only as good as the core's notion of "the last volume". The comment in the failure path says this directly: it has to avoid showing the previous volume under a new file's name. `MeshOGLViewer` does the same thing with `DocSRFInterface` and `loadMesh`.

The fix is to move reading into a document layer. A volume is read once by whoever opens the file, keeps its own `VolumeDoc`, and is handed to the viewer as a shared pointer. I prefer this to keeping the interface pointer and merely tidying `fail`. The slot-0 lookup is the root of the coupling, and the reader has to know the file kind anyway to choose between NIfTI and VMR wording. The truncate-or-middle rule for the stored cross belongs to the document as well. I give it `initialCross()` there, keeping the same guard against non-finite, negative or at-or-beyond-dimension values. With that, `showVolume(volume, index)` only sets the layout, copies the starting cross, emits `crossMoved` and the cover thumbnail, and sets the image.

The map handling moves out too. `loadVolumeMaps`, `clickedSubMap`, `shownMap` and the four setters (sign selection, cluster check, cluster size, threshold) all reach into `arVolumeMaps`, `volumeMaps` or `niftiMaps` on the shared doc. That logic is about the document, not the drawing. The viewer keeps a single `mapDisplayChanged()` that recomposes with borders, orientation labels and the current cross flag, as `recolour` did. The border, label and cross drawing, and the map colouring, go into one composer call that takes the document, the cross and the three flags. `composeMosaic` then only checks that a document is present.

I also need a `clear()` that stops the cross animation, drops the document, empties the layout and image, and clears the failure note. `renderVolumeAtCrossPosition` already bails out on an empty layout, so a cleared viewer ignores cross moves and map changes. I switch `repaint()` to `update()` because nothing here needs a synchronous paint.

One edge case needs care. The old code refused a volume whose mosaic came back null and reported the voxel dimensions. In the new path the viewer no longer produces any failure note of its own, so the too-large check has to happen where the volume is read, so that a document the viewer cannot compose never reaches it. That still needs a look in the reader. The busy cursor presumably moves with the reading. Callers must stop constructing the viewers with interface pointers and stop listening for `volumeLoaded`, `loadFailed` and `mapNamesListed`. The header, the mesh viewer and whatever window wires them up all need to follow.

Tests should pin down several things. A volume whose stored cross is NaN, negative or equal to a dimension starts at that dimension divided by two, while a valid one is truncated. `showVolume` emits `crossMoved` with those values and offers a thumbnail for the given index. After `clear()`, `composeMosaic` yields a null image and `mapDisplayChanged` does nothing. For reading, the test should check that an unopenable file reports the open failure and that an unreadable one reports the reader's own reason.